The table tests check what qm_VST_build_tables_inline writes into a block, but nothing catches a build that writes past the end of the qm_VST_tables_bytes(sk) region it was given. I want the tests to fail if the build touches memory just beyond the block, so overruns show up instead of silently corrupting the heap.

Right now table_block rounds qm_VST_tables_bytes(sk) up to a multiple of 16 and zeroes the whole allocation. That padding lets a small overrun land in owned memory, and anything larger goes into whatever the allocator put next, so the tests can't see it. The helper already owns the allocation, so I'm putting the check there. A sanitizer only run would be a second option, but it wouldn't help in ordinary builds. I'll keep the exact byte count, zero only that region, and fill a fixed run after it with 0xA5. I'll add the guard bytes to the total and align it to 64. A guard_intact() method then reports whether the guard run is untouched after building.

In the test file I'll assert guard_intact() on the small block (sk below 47 clamps to the sk-47 block) and on the sk-76 run block. Together they cover the smallest size and a larger one. The check can only catch writes that land inside the guard run. Other constructions of table_block might want the same assertion later.